The planning code has the same bare 1e-9 tolerance in several places: deciding that a point sits on an anchor, keeping the far edge of the grid and of the candidate lattice, and accepting points on the hull's edge as inside. A reader can't tell which of these are the same idea and which only share a value, and changing one risks missing the others. Each tolerance should carry a name and a one-line reason. Plans, maps and suggestions must come out exactly as they do now. The long `suggestAnchors` signature should also be wrapped consistently with its declaration.

Right now the literal 1e-9 appears six times in this file. In `Geometry::add`, a range `r` below it marks the geometry degenerate and the anchor adds no direction. In `buildGrid`, it is added inside the `std::floor` that counts `columns` and `rows`, so that a box spanning a whole number of steps keeps its far edge. The hull test in `buildGrid` compares `sim::insideDistance` against -1e-9, so a point on the hull's edge counts as inside. `suggestAnchors` adds it again when it counts the candidate lattice in `across` and `along`. Only the grid and hull sites have comments, and the grid's just says "a hair of tolerance".

These uses have two different jobs. The first is a physical threshold in metres: closer than this, there is no direction from the anchor to the point. The others guard against floating-point rounding at a boundary, either the last grid or candidate step or the hull edge. I'll introduce two named constants, `kOnAnchor` and `kSlack`, both 1e-9. They sit next to `kSingularEigenvalue` and `kAnchorSpacing`, and one shared comment explains them. I am not merging everything into one generic epsilon. That would tie the on-anchor threshold to the rounding slack, and a later change to one would silently change the other. A separate constant for every site would go too far the other way: the grid count, the candidate count and the hull test really are the same rounding concern and should move together.

One subtlety: the slack in the floor calls is added to a ratio of lengths to a step, so it is dimensionless. In the hull test it is compared to a distance in metres. The comment calls it slack against rounding and does not give it a unit, which is honest for both uses. Because both constants keep the value 1e-9, every comparison keeps its exact form: `r < kOnAnchor`, the floor plus `kSlack` plus one, and `>= -kSlack`. So degenerate flags, grid sizes, the `kMostCells` check, hull membership and candidate lists should all stay exactly as they are. The grid comment becomes shorter because the constant's own comment now carries the reason.

Separately, I'll rewrap the `suggestAnchors` parameters so `candidateStep` moves to the second line. The declaration in the header needs the identical rewrap so the two still read alike. That change is whitespace only. The existing callers probably don't need any change, but a quick check is worthwhile.

Tests should pin the behaviour the constants protect, so any later retuning of a constant shows up. First, a box whose width is an exact multiple of the step should yield one more column than the number of steps. The same should hold for rows and for the candidate lattice under a step that divides the extent. Second, a grid point lying exactly on a hull edge should have `insideHull` set. Collinear anchors should still give no inside. Third, a tag position coinciding with an anchor should set `degenerate`.